Changing where a position record points (its track, block or event handle) leaves no trace in the work data. Anything that keeps derived information from those positions cannot tell that it has gone stale. Every such change should be registered with the shared edit tracking that the work event, block and track setters now report to, so that consumers can notice.

Today `SetTrk`, `SetBlk` and `SetEvnt` in the position class are one-line inline setters that only assign `m_Trk`, `m_Blk` or `m_Evnt`. The track, block and event classes are getting `CArticWrkEdits::Count()` calls in their position and owner setters, and the `Set` overloads, `SetWrkEvnt` and `operator=` in this class's source are getting them too. That leaves these three header setters as a way to move a position record without reporting it. I will count inside each setter rather than at the call sites. The setters are the single place every caller goes through, and a missed caller would silently break whatever relies on the count. The header needs the include for `CArticWrkEdits`.

The count fires even when the new handle equals the old one. That is conservative: a spurious bump should at worst cost a recomputation, while a missed bump risks using stale data. The `Set(trk, blk, evnt)` overload assigns the members directly instead of going through these setters, so it carries its own count. A test should call each of the three setters and check that the edit count moves. It should also check that the getters return the new handles.